The calibration-page test fixture, a KT4-0800 on firmware 5.4 sitting on the calibration page, currently lives inside the capacitance calibration test file. Other suites, notably the probe setup tests, now need the same starting point: a sensor with a chosen probe capacitance, identified, with its read chain finished, and its offsets and capacitance code readable. Copying the fixture would let the copies drift apart. Make this one fixture available to every test file that needs it, with its behaviour unchanged.

Today OnCalibrationPage is a local struct in the capacitance calibration tests. It builds on MachineOnSensor, and that base already sits in the shared fixture header. The struct walks the view to TabSheet2 among the three pages and starts the search. identified() waits up to 5000 ms for the read chain to run to its end, meaning READ_CAL_DATA was requested and the line is idle, and then walks back to the page. sensorC() and sensorOffsets() read the simulated device's capDacA, capOff and probe capacitance. The probe setup tests are changing too: a point "В" never read and a reading lost after it now produce distinct messages. Those tests probably want the same sensor-backed setup, and they now pull in sim/capacitance_model.h.

I am moving the struct as it is into the shared header, right after MachineOnSensor, and deleting the local copy so only one definition remains. A base class or a helper function in each test would spread the setup around again. In the header there are no file-local using-declarations to rely on, so I qualify the names: brindor::Page, brindor::Comander.READ_CAL_DATA and testsupport::waitUntil. The header also needs comander.h and sim/capacitance_model.h. Using std::count probably also needs <algorithm>, and I should check whether something already brings it in. The defaults must not change: the probe default comes from sim::kDefaultProbePicofarads and the firmware from sensorConfig(0x54).

The existing capacitance calibration tests should compile and pass without edits after the move. That includes the read-chain test that leaves the offsets alone. A probe setup test that constructs the fixture confirms that including the header on its own is enough.